The solver is slow on large boards. Counting hidden cells and unflagged mines walks the whole board on every call, and the deduction rules also scan every cell on each pass. We want those counts kept up to date as cells change, so that each query costs no more than a lookup. Results must stay identical: the same moves in the same order, and the same random draws.

Right now num_hidden and num_unflagged_mines loop over count cells of sea each time they are called. num_hidden counts CELL_MINE and CELL_HIDDEN. num_unflagged_mines counts CELL_MINE. set_cell writes through store_cell_index with no bookkeeping at all. The fix is to keep these counts as the board changes. set_cell will first bring the kept counts up to date and then hand off to a variant that assumes they already are current. That variant writes through keep_cell, so the totals and the per-cell neighbour data stay correct, and callers that have already synced (the rules) can call it directly.

One edge case matters. layout_minefield only counts eagerly when the whole board is laid out. A partial layout gets counted at the next sync. Because of that, the two queries now assume count equals xdim * ydim, and I am adding an assert for it instead of keeping the old partial-range behaviour. Any caller that passes a smaller count probably needs a look. Tests should check that the kept counts match a full recount after every move. They should also check that the record of random draws and the order of moves are unchanged from before.